Uploading many small files over SFTP is slow. Between files, every step waits for a full round trip. The OPEN of the next file's part only goes out after the current file has finished, and setting a file's modification time also blocks on the server's answer. The next file's OPEN and the time-setting should overlap with the current transfer. They must still fail only their own file, and they must leave nothing behind on the server when a file is not uploaded after all.

Today every request in SftpSession waits for its own answer. SetModificationTime sends SETSTAT and blocks, and an upload sends its OPEN only when its turn comes. On a high-latency link, a batch of small files pays several round trips per file. I want to send the next file's OPEN while the current file is still finishing, and let the SETSTAT answer arrive later. I could open the next file on a separate pipeline, but the session already reads replies by id. So I can keep these requests in a deferred map and settle their answers wherever they turn up in the reply loop. A refused SETSTAT is then logged late. A refused OPEN becomes the failure of the upload that takes it.

The edge cases are these. Only an Upload or WriteFrom of the very same path, starting at offset 0, may take a handle that was opened ahead. At most two OPENs may be outstanding. An OPEN that no upload takes has to be abandoned: its handle is closed and the file it created or truncated is removed. The upload side should open ahead only for a .part in the same folder that has not been begun. Tests should cover these cases: an upload takes only its own handle, a refused OPEN fails only its own file, an untaken OPEN leaves no file behind, and late replies do not look like a dead session.